Hovering the short text on a forecast card can bring up a tooltip whose text is hard or impossible to read. The card's label styles itself white (or black while the pointer is on the card), and the program's own style sheet colours every QLabel white. The tip's text should be clearly readable against its box in both card states, under the program's style sheet.

Today ForecastWidget::setLabelColor gives each label a sheet holding only a QLabel rule: white Helvetica 12px, or black while highlighted. The application sheet from applicationStyleSheet also carries a white QLabel rule. A Qt tooltip draws its text with a label of its own, so, probably, that label matches these QLabel rules. The tip then takes the card's white or black text colour with no matching background, and contrast is lost. Styling only the application sheet would not be enough. The tip opens under the card label's own sheet, so that sheet needs the tooltip rule too. I'll keep the rule in one shared constant, TOOL_TIP_STYLE in ToolTipStyle.h, and append it to the card label's sheet in both states. I'll also add it to the application rules after the QLabel rule, so that it wins for the tip's label everywhere else.

The application sheet gains one rule, so StartupTest's count of "} Q" joints goes from 6 to 7. The card's sheet string needs a trailing space before the appended rule. In the new test, the panel runs under applicationStyleSheet with one "Tonight" card. The test shows the tip on the shortDesc label twice, once while the card is hovered and once after leaving. Each time it expects the text "Short Tonight", at least 20 text pixels so that a blank box fails, and a best contrast of at least 7.0.